In the EVO inspection tree, track and route captions come out wrong when a name holds percent markers such as "%1" or "%2". A route named "%2 R %1" should read "Route (%2 R %1, 3 points)", but part of the name gets swapped for the point count. Names are user data and should always appear exactly as stored, whatever characters they contain. The same fix is wanted wherever display lines splice names into a template. Tests should cover names with percent signs.

AddTracks and AddRoutes build captions by chaining QString::arg: first the name goes into "Track (%1, %2 points)", then a second .arg fills in the count. The second call works on the already-filled string. It replaces the lowest-numbered marker left, and that marker may now sit inside the user's name. With a track name of "%1", the second call takes the name's "%1" as its target and puts the count there, so the real "%2" never gets filled. A route named "%2 R %1" loses its "%1" to the count in the same way. The name text is being read as a format.

The fix is the multi-argument form of arg with string arguments, so every marker in the template is filled in a single pass and nothing inserted is scanned again. That means the counts become QString::number(count) and QString::number(i + 1). In the route-point caption the identifier already goes in last, so it probably comes out right today. I will still switch it for consistency, naming the identifier first and calling the caption pointCaption so it no longer shadows the outer route caption. The same chained pattern turns up in the stone and waterfall summary lines and in CGPSFile::FillWayPointList. Those need the same treatment. The altitude there is formatted with width and precision first, then passed as a string.

Tests should pin down names like "%1", "T %2 track", "%2 R %1" and a point identifier of "%1". Each should show up verbatim in its caption, with the counts in their proper places. Literal "%%" should pass through unchanged.